When the sensor catalogue file exists but cannot be read, the program silently falls back to its built-in catalogue, so the user never learns that their customised catalogue was ignored. A file that loads but describes no capsule at all leaves the program unable to recognise any box input, again with no warning. Overlong symbol and unit names read from the catalogue are also accepted as-is, although the rest of the program expects them to stay within fixed lengths. Loading should tell the user when it fell back and why, recover usable capsules, and bound these names.

Right now chargeCatalogue returns nothing. It builds a TFichierIni, and if the path is empty, the file is missing, or f.charge fails, it loads texteCatalogueInterne() instead. All three cases go through the same condition, so a user's damaged file looks exactly like having no file. After that it clears the capsule table, loads capsules 1 to 62 into it, fills the sensor list, and adds a default TCapteur if the list ends up empty. TcatalogueTelvo::charge just calls it and drops any outcome.

The fix is to make chargeCatalogue return a message, empty when nothing is wrong, and have TcatalogueTelvo::charge keep it in a member called avis so the interface can show it. Whatever code displays that member still needs checking, along with the header declaration and any other callers of chargeCatalogue, since the return type changes from void to QString. I split the condition into two cases. An empty or missing path is a normal situation and falls back without saying anything. A path that exists but fails to load produces a message that includes the path and f.erreur(), and then falls back. I'm assuming TFichierIni has an erreur() accessor; if it doesn't, it needs to be added.

The second failure is a file that parses but yields zero capsules, meaning table.nombre() == 0. Then no box input is ever recognised, which is worse than using the built-in data. I move the 62-entry capsule loop into a small helper in an anonymous namespace so I can run it a second time on a fresh TFichierIni loaded from the internal text. This replaces only the capsules, not the whole catalogue, so any user-defined sensors that loaded fine are kept. I only run this check when no message has been set yet and the file actually exists. That way the read-error case isn't reported twice, and the internal catalogue is never blamed for being empty.

For the names, I trim nomC, nomAutre, nomUniteC and nomUniteAutre in Tcapsule::Load, and nomC and nomUniteC in TCapteur::Load, using longueurSymboleMaxi and longueurUniteMaxi. I take those constants from Unite.h instead of defining new ones here, so the catalogue and the rest of the program use the same limits. On the Greek symbols, I trim after substitueGrec, so the limit applies to the characters that actually get displayed, not the raw spelling in the file. signifC, aideC and the titles stay untrimmed, since they are free text.

Edge cases. An empty sensor list still gets its default TCapteur, exactly as before, and that case produces no message. A file that fails to load switches entirely to the internal text, so the zero-capsule check can't fire in that case anyway. The later sensor-list loading still reads from f, which may be the user's file even when the capsules came from the internal catalogue; that is the behaviour I want.

Tests should check these cases. A missing path or an empty name returns an empty message and a non-empty table. A file that exists but can't be read returns a message containing the path, and the table is filled from the internal catalogue. A readable file with no capsule sections returns the "aucune capsule" message, a non-empty table, and its sensors are still loaded. Symbols and units longer than the limits come back cut to exactly longueurSymboleMaxi and longueurUniteMaxi characters.